Labs cannot tune kelvora's findings. There is no way to silence a finding code, for example on certain files, or to change how severe it is. The design findings written into each run's "designFindings" JSON array should follow the lab's policy, set with --config and --ignore. They should match the record of all findings, so the JSON and the exit status agree.

Today forEachDesignFinding walks each study's design findings in the order of RankCheck::dependencies. It builds one JSON object per finding and hands it to `visit`, so all of them never sit in memory at once. It has no idea that a policy exists, so every finding comes out with its built-in severity. The finding record and writeOutcomeLine are gaining a FindingPolicy, and the JSON array has to decide each finding the same way. I'll add an optional `const analysis::FindingPolicy* policy` that defaults to nullptr, so existing callers keep their behaviour. I'm passing a pointer rather than filtering inside `visit`, because the function knows each finding's code and file, which the policy needs to match. This also keeps the one-at-a-time streaming.

An ignored finding is skipped before `visit` sees it. A finding given a new severity has its "severity" member replaced. Tests should check three things: a null policy gives identical output, an ignore rule with a file glob removes only the matching files, and a severity override changes the emitted "severity" field. The order of the findings that remain should also stay the same.